Whitespace trimming of registration fields happens only in the HTTP handler. Any other caller of the registration service gets untrimmed names, e-mail and job title, so stored accounts can differ by entry point. The service itself should guarantee that names, e-mail and job title are trimmed, a blank job title counts as absent, and the password is kept exactly as typed.

Today the HTTP handler `register_account(Call&)` builds a `Registration` from the body. It trims `full_name`, `email` and `job_title` with a local lambda and drops a job title that trims to empty, then passes the result to the service `register_account(Services&, const Registration&, ip)`. The service trusts its input, so the normalization depends on the caller. I want it inside the service, where the invite-code check and everything after it always see clean values. The handler then shrinks to building the struct from the raw text fields.

Because the service takes `const Registration&`, I copy it into a local and normalize that copy. The lambda becomes a shared `trim` helper in the service file, trimming space, tab, CR and LF. The password stays untouched, and `code_points` counts characters on the raw string. I also note the contract in the header.

Tests should check the following at the service level, not through HTTP:
- an e-mail with surrounding spaces is stored trimmed;
- a whitespace-only job title becomes absent;
- a password with leading or trailing spaces is kept as typed.